Bulk file work, such as walking, copying, comparing or removing whole trees, can end up running on the interface thread and freeze the window. Nothing catches this today. Tests need a reliable way to tell when such work happens on the application's own thread, so that regressions show up.

Right now removeTree just recurses over the tree with lstat, readdir and unlink. It has no idea which thread it runs on. The vault move, which copies and compares whole trees, probably also runs wherever it is called from. I want a cheap hook that the bulk operations call first. It does nothing unless a test has armed it, and when armed it compares QThread::currentThread() with the application object's thread. It also does nothing when there is no application object. Each hit is stored as "what: path" in a list guarded by a mutex. The armed flag is atomic, so the unarmed path costs almost nothing.

removeTree recurses, so I'll move the recursion into a private removeEntry. Then only the top-level call records, which avoids one entry per file. Arming clears the list, and taking it clears it too. The test should show four things: a removeTree done while unarmed leaves no record, one run on a worker thread isn't recorded, one on the main thread is recorded exactly, and a second take comes back empty.